The general product search box only matches names that start with what the cashier types, and it upper-cases a to z only. So "incir" does not find İNCİR, "eker" finds nothing, and "küp şek" fails unless the words sit at the start in that order. Cashiers expect the search to behave the way the ERP's Turkish collation compares text. Each typed word should be found anywhere inside the name, in any order, with Turkish case folding: i pairs with İ, and ı pairs with I. The first 25 rows in code order should still agree with the list statement run as it stands.

Today the general box puts one Like on STKCINSI into an OR with barcode and code, all bound from the same start pattern. That makes the name a prefix match. Only a to z get upper-cased, which is why the tests say "incir is not İNCİR" and "i searches I, not İ". On SQLite, candidateCodes narrows the search by taking the first 25 products per OR branch. The name branch probably uses a start-of-name index for that. The list statement then runs, limited to those codes.

The fix is for the name condition to become a conjunction. The text is split into words, and each word gets its own STKCINSI Like '%word%' with ESCAPE '!', all joined by AND inside the existing OR. So listSql needs to know the word count. I'll keep the Box/emptyBox/codeCount overload, give it a wordCount, and add a Request-taking listSql that derives emptyBox from r.text and the count from nameWords(r.text). nameWords falls back to the whole text when splitting gives no words. That fallback covers a box holding only spaces, which still needs one pAd slot. The loop uses qMax(1, wordCount) for the same reason. Every caller that passed r.box plus a bool moves to the Request form, and the raw SQLite test helper maps :pAd0.. to positional slots after the 75 code slots.

I'd rather fold case in Turkish than widen the a–z upper-casing. Folding i to I would make the result disagree with SQL Server's Turkish collation, which the ERP compares with. For words inside names, a start-of-name index no longer helps. The candidates step needs a name-words lookup through the till's name index (firstProductsNamed). The invariant still holds: a row among the first 25 of the OR is among the first 25 of each branch. A SQL Server comment should say that the statement goes there unchanged and is read in code order up to the 25th row.

The edge cases live in the word split and the folding. A word must not match across a word boundary: "zş" must not find "toz şeker". "ık" is inside IŞIK, while "ik" is not, because i folds to İ. "ır" must not match İNCİR. Mixed-case input such as "cİr" and "ıZı 7" must fold the same way. Leading, trailing and doubled spaces ("  kar 2 ") should drop out, and digits are ordinary words. Escaping for %, _ and quotes must still apply to each word.

The start list used by the equivalence test grows. It gains inside fragments and multi-word entries with digits: "ek", "ker 1", "mız", "ürün 11", "ma 99", a lone space, "r 9 k". For each box and department, run() must equal the full statement over listParams. With many words the pAd slots multiply, so listParams has to bind exactly as many as listSql emits.

The tests should pin down five things. "şeker" and "eker" both return codes 1 and 2. Word order does not matter. i finds İ but not I, and ı finds I. Results are capped at 25, with a name that holds the term inside ordered by code ahead of the rest, so AB100 now leads the makarna rows. Lastly, the narrowed SQLite path always agrees with the statement run unnarrowed.